The source no longer matches the project's formatter. Running it over the number-format parsing file and its neighbours produces changes. A table of named colours has misaligned columns. A long `if` condition in the date-section settling code wraps at the wrong places. A trivial `case` label puts its `return` on its own line. A nested ternary in the escape/padding/fill handling is crammed onto one line. Trailing comments in enums and structs are padded unevenly. The code should come out exactly as the formatter writes it, so that later diffs show only real changes and format checks pass. Behaviour must not change.

The code itself works. Its layout simply drifts from what the formatter produces, and I can see the pattern. In `namedColour`, the initialiser table for black, blue, cyan and the rest has hand-placed spacing, but the formatter wants the columns aligned across the two rows. In `settleDateSection`, the condition that spots a point after a seconds-like token followed by a '0' digit is broken across three lines. The formatter fills the line out to its column limit before wrapping, so the break comes after `i + 1 < s.tokens.size()`. The `case TokenKind::Text: return false;` should sit on one line, since the neighbouring short cases already do so. In `parseFormat`, the chained ternary that picks `Literal`, `Padding` or `Fill` for backslash, underscore and star should be laid out with one branch per line and the arguments wrapped.

I am not hand-tuning these spots. I am running the configured formatter over every affected file and accepting what it produces. Hand edits would drift again the next time anyone runs it. Changing the configuration to match the current layout would be worse: the other files already disagree with one another, some with two spaces before trailing comments and some with one. So I take the tool's output as the rule.

The same run touches the other files too. That includes the token-kind enum comments, the `Format` struct, the `Role` enum, which now has one entry per line, and the wrapped long conditions in the number renderer. It also covers the horizontal-alignment and line-style enums and the comment columns of `CellFormat` and `DefinedName`, a settings member comment, a continuation indent in a declaration, and the `DisplayText` comment. The edge case to watch is that reflowing must never change tokens. Operator precedence in the reflowed condition and in the ternary stays the same, because only whitespace moves. The `__builtin_mul_overflow` / `__builtin_add_overflow` condition keeps its `||` short-circuit order.

No new tests are needed, since no logic moves. The existing number-format and rendering tests should pass unchanged. That includes colour lookup, seconds fractions such as ".00" after seconds, and escaped, padding and fill characters. The real pin is that a format check in CI reports no differences afterwards.